The message dialog test file does not follow the project's formatting conventions. The includes are out of order: the header under test comes before the gtest and Qt headers, and QMessageBox sits out of alphabetical order. A trailing comment is padded with extra spaces. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

Right now the test file includes DialogoMensagem.h first, in its own group, ahead of gtest and the Qt headers. Among the Qt includes, QMessageBox comes before QLayout, which breaks alphabetical order. In the CasoTecla struct, the comment after the focado field is padded with several spaces instead of two. These look like leftovers from hand edits that never went through the formatter. The fix is purely cosmetic. DialogoMensagem.h moves into the project-header group with AmbienteJanelas.h, JanelasQt.h and MensageiroQt.h, kept alphabetical. QMessageBox moves after QLayout. The comment gets normal spacing.

Moving the header under test changes include order. That only matters if DialogoMensagem.h depends on something included earlier. It now comes after gtest and Qt, which can only hide such a dependency, not create one. Whether DialogoMensagem.h is self-contained still needs a look elsewhere, probably from its own source file. No behaviour or test logic changes, so the existing tests should just keep passing.